The email editor's Format button and the text statistics (words, sentences, paragraphs, longest line) always measure line length one fixed way. Users writing for different mail clients need to choose how that length is measured. The Format wrap and the statistics should both follow the chosen setting, and the statistics should refresh as soon as it changes, so the two never disagree.

Right now `UpdateTextStatistics` calls `computeTextStats(utf16View(text))` and `bsSkinButton5Click` calls `wrapText(utf16View(text), maxLineLength_, u"\n")`. Neither takes any measuring choice, so the wrap and the reported line lengths are tied to one built-in rule. I want a small options control next to the Format button, in the same `formatRow`, that holds the user's choice and hands back a measure. I will pass that measure into both `computeTextStats` and `wrapText`, which probably means those helpers take an extra measure argument in their own files. That still needs checking. Reading it from the control on each call is simpler than copying it into a `TfrmMain` member like `maxLineLength_`, because then there is only one source of truth.

The statistics only recompute when something triggers `memEmailChange`. So I connect the control's change signal to that slot, the same way `edtMaxLine`'s `textChanged` is wired to `edtMaxLineChange`. The header needs a forward declaration and a `btnFormatOptions` pointer, and the layout code needs to build the control. The Format click should still replace the editor text only when the wrapped result differs from the current text. Tests should pin down three things: the default measure gives the same wrap and statistics as before, switching the option changes both results consistently, and changing the option alone refreshes the statistics fields.